The palette's gate tools do not reveal that they have keyboard shortcuts, so users must discover them some other way. Each gate tool's tooltip should show its shortcut, e.g. "Porte ET (Ctrl+1)", while a tool the exercise forbids keeps its "not allowed" text.

Today the exercise test expects an enabled gate tool's tooltip to be just its name: "Porte ET-NON" for the ET-NON gate and "Porte ET" for the ET gate once a new circuit re-enables it. The palette probably builds the tooltip from the tool's label alone, so the shortcut stays hidden. I want the tooltip to carry the shortcut in parentheses after the name. The disabled case must not change: a tool the exercise forbids still shows gvl::kToolNotAllowedText. That means wherever the tooltip is restored after an exercise ends, the shortcut has to be put back too, not just the bare name.

The test should pin both paths. The ET-NON tool stays allowed and should read "Porte ET-NON (Ctrl+2)". The ET tool is first forbidden and later re-enabled by newCircuit(), after which it should read "Porte ET (Ctrl+1)". Other tests that compare tooltips probably need the same update.